On the VX8897 converter colour page, a slider write that fails is never tried again. The failure messages appear and the register keeps its old value, but the slider stays at the new position. Later repaints treat that position as already written and do nothing, so the device and the slider disagree until the user moves the slider somewhere else. After a failed write, whether a brightness write or hue's read or write, the next repaint of that slider should try again. Once that succeeds, the value box should show the position, and further repaints should write nothing.

Today SliderDrawn skips a repaint when the slider's position equals m_handled for that colour. The trouble is that it stores the position in m_handled before it tries the write. If the I2C access fails, hr is not S_OK and the function returns, but m_handled already holds the new position. Every later repaint at that position then returns early. The position counts as done even though the register never took it, so a passing glitch leaves the device stuck until the slider moves.

The fix is to store the position only once the write has worked. I will move the assignment to after the `hr != S_OK` check, next to Succeeded(), so m_handled keeps its meaning of "last written successfully (or read at start)". Another way would be to reset m_handled to some sentinel on failure, but that adds a special value. Recording the position only on success is simpler and matches the comment I am updating in the header. The value box is already updated only on the success path, so after a failure it still shows what the register holds. The failure reporting through Failed and m_failing stays as it is, so the "report once until it answers again" behaviour should carry over. A repaint that fails again would probably not raise more boxes while m_failing is set, but I should check that.

Hue needs care because it reads the register first, to keep the top bits, and then writes it. Either access can fail, and both must leave m_handled alone so the next repaint repeats the full read and write. A repaint at a position that was written successfully must still write nothing, because that is what keeps an ordinary repaint from writing to the device.

The test should run three cases: a failed brightness write, a failed hue read, and a failed hue write. For each, it checks the expected pair of boxes, an unchanged register, and an unchanged value box. Then it repaints the slider and checks that the request count is one for brightness and two for hue. It also checks that the register holds the position, masking hue to its low six bits, and that the value box shows that position. A second repaint must send nothing and raise no boxes. I will also update the file's header comment, which currently says a repaint never writes.